Texture conversion today decodes a whole image, then resizes it to its mip levels, then encodes. The decoding thread works alone while the other cores wait. For images that go straight from the loader to the encoder, the area-averaged mip chain should start while later rows are still decoding. It must give the same bytes as the current level resize, whatever order the bands finish in.

The sample reader in this header takes a whole jximage and reads its pixels and bits. The area-resize code is moving from a finished jximage to a source description that holds a raw pixel pointer plus width, height, components and bits (jxresize_source). That lets bands be made from rows as they arrive. So fill_strip can no longer call resize_sample with an image. I am making the core overload take a byte pointer and a bit depth. A thin jximage overload keeps existing callers unchanged. The 8-bit path already goes through the byte_value table, so only 16-bit and float rows use the pointer overload.

The streaming encoder also has to decide, before any rows exist, whether a resize is CImg's area average. Today that rule lives in a private averaged() in another file: interpolation not type 1, and neither side grows. I am declaring a shared resize_is_area that takes only the dimensions and the interpolation index, and averaged forwards to it, so the two paths cannot disagree. Tests should check that a chain built band by band, with bands in reverse order and on any budget, matches resize_image_levels byte for byte. That includes rows across band edges and sizes made alone.